The report-printing calls take four loose booleans (order, price, profiles, assembly). At call sites like `printReports(true, true, true, true)` it is impossible to tell which flag means what, and swapping two is silent. The same applies to writing the workbook. Report selection should travel as one named choice, and the project-level report code should live with the project code.

Today `DlgPrint::setPrintAction` hands its callback four bools, and `MainWindow::printReports` takes the same four in a fixed order. `writeWorkbook` likewise takes four sheet flags after the project. Nothing ties a position to a meaning, so a caller that swaps price and profiles compiles fine and prints the wrong reports. In this test file I am moving to a `ReportChoice` with named fields `order`, `price`, `profiles` and `assembly`. The print callback receives one value, and `printReports` is called with a braced `ReportChoice`. The include also switches from the orders report tables to the project reports header, which is probably where `ReportChoice` is declared. Elsewhere `writeWorkbook` gets a `WorkbookSheets` value, and the CLI passes `options->sheets` straight through. Default construction means no sheets.

The tests must pin down that the dialog still reports each toggle separately. With Profiles switched off, the flattened vector should show only that one false. The main window path should still yield at least four PDF pages with all four reports chosen. The other callers of the old signatures still need a look so they compile against the new form.